Two complaints about the range lists. First, a range whose name begins with a dot, such as ".tight", is saved without complaint but never appears in the choosers or the manager, so the user cannot pick it again. It should be listed like any other range. Second, every navigation click in the main window, and the OK of the new-range window, refills the lists and silently throws away clicks the user made on the manager's grid but has not saved yet. Those unsaved clicks should survive a refill, unless the range they belong to has gone.

Today the listing skips every file whose name starts with a dot; the existing table even has a row for it, "hidden files are not listed". I suspect the reason is the file writer: it probably writes to a dot-prefixed temporary file in the same folder before putting it in place, and the filter keeps such leftovers out of the lists. The cost is that a user who types ".tight" in "Create a New Range..." gets the saved message, but the range never shows up anywhere, and the main window cannot select it.

I want names with a leading dot listed like any other, so ".tight.txt" becomes ".tight" beside "x". That only works if the writer's temporary files can never be mistaken for a range. Whatever name the writer gives them still needs a look, and it probably has to change so that no listed range can be left behind. That has to hold after a clean failure, and also when the process dies mid-write. The files tests should pin this down by the exact names left in the folder, not by the absence of dot files, and with a crash simulated in a child process. I'll add a test that creates ".tight" through the new-range window's OK and ".loose" through the manager's New. Both must be listed and selected in the main chooser or the manager, and ".tight" must be reported by the save message.

The second problem is in how RefreshRangeLists treats the manager. A refill reloads the manager's current range from disk and clears its modified state, and the existing test states exactly that: after a refill HasBeenModified is false and the grid equals the file. But refills come from harmless places, such as the main window's navigation links and the new-range OK. Losing unsaved work there is wrong. Asking the user whether to save on every navigation click would be worse.

The rule I want has three parts. If the manager's current range is still in the refilled list and has unsaved clicks, keep its name, its grid, the abbreviation and the modified flag. If it has no unsaved clicks, reload it, so a file rewritten elsewhere shows its new content. If the name has gone, because it was deleted or renamed elsewhere, I can't keep the edits. The list now selects another entry, and Save writes the grid under the selected name, so keeping the old grid would write it over the wrong range. In that case the manager follows the list's selection, which is "a" here, and loads it fresh. Its empty grid reads as the uniform zero range, and the modified flag is cleared. lblRangeName, txtRangeAbbr and lblRangeInfo must follow whichever range is current. The manager's own OK must still ask "Save Range?" afterwards.

I'll replace the old test with a table covering six cases: clicks or no clicks, each with nothing happening elsewhere or with the file rewritten elsewhere, plus the range deleted and the range renamed. Each case asserts CurrentName, the caption, the grid text, GetRangeAbbr of the expected grid and HasBeenModified. Every row starts clean: unload the manager if it is loaded, recreate the Ranges folder, write "a" and "b", refill, then click entry 1 and maybe cell 22. Rows that share one manager would otherwise leak into each other. The main-window test and the new-range test cover the two real callers, and the existing once-per-refill click count must still hold.